Several places each carry their own copy of line splitting and case-insensitive name comparison, and the copies differ in small ways. Text lists should break lines by one shared rule that handles CRLF, lone CR and LF the same way everywhere, so behaviour cannot drift between copies.

Today TSQLStrings::SetText walks the text with find_first_of on CR and LF. It takes CRLF as one break and a lone CR or LF as one break each. It stops once start reaches the end, so empty text gives no lines and a final line break does not add a trailing empty line. The INI reader has a near-identical loop with a different bound (pos <= size), and case-folding helpers are copied in the same way. Rather than patching each copy, I am moving the splitting into the shared text utility header that the other units now include, and having SetText hand its result straight to Assign.

The shared splitter has to keep SetText's exact semantics, or SQL text round-tripping through Text() changes. A test should pin these cases: "a\r\nb\nc\r" gives a, b, c; "a\n\nb" keeps the empty middle line; "a\n" gives one line; empty input gives none. The INI parser skips blank lines anyway, so a trailing empty entry would not matter there, but SetText depends on it being absent.